A template given as a bare file name, with no folder, is accepted whenever the current directory happens to hold that file. The batch job then looks for the template's maps in no folder at all. Such a name should be refused with "Template file does not exist!", consistently wherever templates are checked.

Today the template page, the main window and the batch job each carry a private fileExists that calls fileExistsIn(folderOf(path), fileNameOf(path)). LoadTemplateText makes the same call inline. For "oak.mat", folderOf is empty. fileExistsIn with an empty folder probably resolves against the current directory, so the check passes. Later, processFile hands folderOf(tpl.templateFile), which is empty, to ExtractTemplateMaps as the folder to copy maps from. So the check and the use disagree. The real fault is accepting a path with no folder. Resolving bare names against the current directory would tie the job to wherever the process happens to be running.

I'll add one shared templateFileExists that requires a non-empty platform::folderOf and platform::fileExists. LoadTemplateText, selectTemplate, loadTemplateValues, checkTemplate, cbTemplateClick and startChecks will all use it. The copies of fileExists go away. The batch job's folderExists moves to platform::folderExists. The bare folderOf and fileNameOf calls become their platform:: versions. The test changes into the templates folder, selects "oak.mat", and restores the directory. It then expects useTemplate to be false and the "does not exist" text to appear.